The WAVEFORMATEX decoding helpers (WaveFormat, ReadWholeWaveFormat, ReadWaveFormat, kWaveFormatRateSize) and ComPtr sit in the mervane namespace. The ASF header parser, the WMA encoder and the fuzzer share them, so they belong with the other wm format code. Callers and tests should reach them as wm:: names.

Today the ASF header unit test decodes a stream's typeSpecific bytes with mervane::ReadWholeWaveFormat into a mervane::WaveFormat. It then checks blockAlign 743 and cbSize 10. The fuzzer, the WMA catalog test and the encoder's FormatIsPlausible and open path all reach into mervane for these helpers, even though they are about the ASF/WMA format and not the COM glue. The header parser already calls unqualified ReadLe16/32/64, which I am qualifying as wm::, so the wave-format decoding follows into wm along with ComPtr. mervane keeps what is really its own: HeapBuffer, ReadMediaType and WaveFormatOf, which now take a wm::WaveFormat. AudioMediaType drops out of the mervane header; whether anything still needs it has to be checked.

In this test the change is only a rename: wm::WaveFormat and wm::ReadWholeWaveFormat, with the same arguments and the same assertions. The field values must keep decoding the same way, so the existing blockAlign and cbSize expectations stay as they are. They pin down that nothing in the parsing changed with the move. I also need to update every other user: the fuzzer, the catalog test, the encoder, ReportFormats, and the reader's ReadWaveFormat call with kWaveFormatRateSize.